When a workspace's settings file turns on deterministic behaviour, runs still do not repeat: the batch task has already seeded the random draws from the clock before the file is read. The header comments on config loading should describe reliably what happens to the random state.

Today `GlobalNewTask` and `ApplyLoadRules` reseed `rand()` from the clock unless `__bEnableDeterminism` is set. A batch task seeds at its start, before its workspace reads the file that sets `param_deterministic_behaviour 1`. By then the clock seed is in place, so a load that turns determinism on fixes nothing. The estimators are moving to per-thread draws, and `SeedAll` replaces those `srand` calls. So `LoadGlobalConfig` should call `RestartDraws` only when determinism goes from off to on. I leave `rand()` alone there, because other callers may still rely on its state.

The header comments on `LoadGlobalConfig` and `ApplyLoadRules` must say this. The config test should pin down three things:
- after a load that turns determinism on, the draws match the sequence `rand()` gives after `srand(1)`;
- `rand()` itself is untouched;
- a second load with determinism already on leaves the draws where they were.